erlangc answers one set of loads at a time, given on the command line. A real staffing plan is a spreadsheet: a row per interval, each with its own call volume, often its own handling time and patience, and sometimes the agents already scheduled. Today that means copying numbers by hand and losing the sheet's other columns. I want `erlangc --file FILE` (or `-` for standard input) to read such a CSV and give figures for each row, with the untouched columns carried through, plus totals over the whole plan (`--totals` adds them as a row in CSV output).

Right now `ErlangcRequest` holds one list of loads, with calls already turned into erlangs. It also holds either the agents to report on or the targets to staff for, the interval, and a single patience in holding times. `parse_command_line` fills it from options, and `write_erlangc` prints a row per load. Everything assumes one holding time, so a target like "answer within 20 seconds" becomes holding times once, globally. That is the real obstacle for a sheet. Each row can have its own `aht`, so the request has to keep the targets' and patience's times in seconds (`answer_seconds`, `asa_seconds`, `patience_seconds`, NaN where not given, the patience +infinity) and convert them row by row.

I could loop the existing path once per row, or leave that to a shell script. Either way loses the columns the program does not read and any totals across the plan. So I'll read the file whole in `parse_command_line` through the new sheet reader. Each row becomes a `PlanRow` holding its load, its calls (NaN when the file gives loads), its holding time, its patience and its agents. Rows are staffed as they are read, so a row that no number of agents can serve is refused before any output is written. Unread columns go into a `Carried`, which keeps all their fields, row by row, as one text so large files stay cheap. `scheduled` records whether the agents come from the file or from the targets.

Bad usage has to cover the new combinations: `--load`, `--calls` or `--agents` beside `--file`; `--holding` or `--patience` beside the matching column; a missing or ambiguous column (`find_column` returns -2 for that); an agents column given together with targets, or neither one; calls without any handling time; and `--totals` without `--file`. A bad value in a row should be reported as "FILE:LINE: aht: 'abc' is no number". Semicolon-separated sheets take a decimal comma, and that is the reader's job. Because these messages now quote file content, `usage_error` and `output_error` escape control characters. `--totals` is a plain flag, so `scan_options` has to pass flags of the program's own to `take` with a null value instead of treating them as valued options.

Output puts the carried columns first, with their names before the usual CSV header. Totals are the calls, agent hours and staff hours (agents and staff times the interval). The wait probability, abandoned share and service level are weighted by each row's calls, or by its load when the file gives loads. Occupancy is weighted by agents, and the mean wait is taken over answered calls. In text the totals follow as "#" lines. In CSV with `--totals` they form a last row whose first field is "total", each value under its own column.

Tests should pin down the line-numbered error text, refusal of an unservable row with nothing written, the carried columns' order and names, the weighting of the totals (calls against load), the CSV total row's placement of agent and staff hours, a decimal comma in a semicolon sheet, and each conflict between an option and a column.